Compiled programs are read straight off the filesystem with a plain fopen-style read. That ignores the configured script root and the rest of the file layer. Programs should load through the project's file manager, so that the configured directories and locations apply. Errors should report the file manager's own messages, and files too large for a string should still be refused.

Right now TaggedFile only offers Attach(name, Stream*), so the caller has to produce a stream itself. The command-line runner does that with a private ReadWholeFile that calls fopen and fread in 64K chunks and builds its own "Unable to open" text. With the context now carrying a FileManager and configured script and data directories, the program should be opened through files->Open(location, path, kOpenRead). That way it passes the same directory rules as every other file access. I am giving TaggedFile an Open overload that does exactly this. A failed open takes its error text from the manager, and a failed Length or Read takes it from the File.

I read the program whole into a String and hand it to a MemoryStream through a new Adopt that moves the buffer, so nothing is copied. I could keep the File as the stream, but reading it all lets the descriptor close before the run starts, and the loader then works on memory. A negative length is an error. A length above String::kMaxLength is refused with "File too large" before anything is reserved. I set the string to the length actually read, so a short read stays consistent. Tests should cover a missing file, an oversized length, and a normal load that reaches Attach under the given path.